The windowed flasher keeps its flash records only in the local record file, and it never sends them to the line's records database as the command-line flasher can. The window should send each run's records to the database configured under Records in its settings. If no database is set, it keeps today's behaviour.

ProductionDependencies fills in the thread starter, the device describer and the record file path, and nothing else. The window therefore has no database to send to, even though frmMain is gaining forwarding that depends on a database URL in RunDependencies. The window already keeps its position in a QSettings store, so the database URL belongs in the same place. I read it once, here, from the "Records/Database" key under the ZORVANE organisation and application. I convert it to a std::string and leave it empty when the key is missing. An empty value keeps the current behaviour, because startForwarding returns early when the URL is empty.

I don't check the URL in this file. The window already refuses an unusable URL and shows a warning. Doing the reading in the wiring, rather than in frmMain, keeps the window testable with injected dependencies. A test should check that a URL stored under Records/Database reaches deps.database unchanged, and that a missing key gives an empty string. End-to-end runs against a throwaway PostgreSQL server should also confirm that the records arrive.